The stair builder's functions (planning the stairs, finding the bottom riser, building the steps, making a step edge) quietly work on the one global level. They cannot be run or tested against any other level. Other edit modules are moving to take the level they read or change as an explicit first argument. The stair builder should follow the same convention, with its behaviour unchanged.

Today PlanStairs, StairBottom, MakeStairs and MakeStepEdge take only their selection, plan, choice or LineDef index. Whatever level they touch comes from the global `level`, which this header never mentions. Neighbouring edit code is already being converted. Faces, At, PathBlocked, NewSideFacing and AddTwoSidedLineDef now take a LevelState, and so do the door helpers LoopOf, TwoSided, LineDefInside and SameEnd. The stair functions would be the odd ones out. So I'm adding LevelState as the first parameter, matching what edits/objects.h describes. Readers get a const reference: PlanStairs and StairBottom only inspect geometry. MakeStairs and MakeStepEdge mutate, so they take a non-const one. The header needs level/level.h for the type, plus a short note pointing to that convention. Keeping an overload that falls back to the global would be easier, but it would preserve the hidden dependency I'm trying to remove.

The UI caller now passes `level` in three places: ShowBottom, and PlanStairs and MakeStairs inside its MakeStairs. The bodies in the stair source file need the same threading. That includes every helper they reach, such as MakeStepEdge and any geometry lookups. Any other caller of MakeStepEdge, perhaps the door or sector-splitting code, still needs a look. Tests should build a small LevelState that is not the global one. Planning against it should then give the same sector and refusals as before. MakeStairs should add its LineDefs and SideDefs to that level alone, leaving the global untouched.